The image readers accept headers that no real print job would produce: PNM widths beyond 32 bits or beyond an int, a largest sample value past an int, plain PGM dimensions of 2^32-1 by 2^32-1, PBM sides of millions of pixels, and TIFFs claiming around 2^64 pixels or 65535 samples of 65535 bits each. Such files should be rejected cleanly: reading the format reports failure, adding the image as a page adds nothing, and the document keeps no page. No size arithmetic or decoding should happen first, and this has to hold under the sanitizer builds too.

Today pdfReadImageFormat2A and the page-adding path trust the dimensions, bit depth and sample count they parse from a PNM or TIFF header. The readers probably turn the decimal PNM fields into ints or unsigned values and then multiply width, height, samples and bits to size a row or the whole image. A width like 9999999999 doesn't fit in 32 bits, 3000000000 doesn't fit in an int, and 4294967295 squared overflows a signed 64-bit product. So the numbers the code works with can differ from what the header says, and a later read or allocation can go far beyond what the file holds. For TIFF, libtiff hands back whatever the tags claim, so 0xFFFFFFFF by 0xFFFFFFFE, or 65535 bits per sample times 65535 samples, reach the same arithmetic.

I want every reader to refuse such a header before anything is multiplied or decoded. That means checking each parsed field for range as it is read: reject digit runs that overflow, a largest value past what a sample can hold, and dimensions, bit depths and sample counts beyond limits that cover real print images. Those checks still need writing in the PNM and TIFF readers. The other option is to let the products be computed in wider types and check afterwards, but that is fragile and still lets absurd-but-representable sizes start an allocation, so range checks on each field come first.

Edge cases matter. The PBM case has a side of 2000000, past 2^20, and carries 250000 zero bytes, exactly one full row of 2000000 bits. So it has to be refused for its size and not because data runs short. The plain PGM case has one sample after the header, so there too only the header can be the reason for refusal. The first PGM case ends in a NUL byte, which means the string has to be built with an explicit length.

For the test I build TIFFs by hand in a helper: a little-endian header, nine IFD entries for width, height, bits, compression, photometric, strip offset, samples, rows per strip and strip byte count, then a single data byte right after the IFD at offset 8 + 2 + 9·12 + 4. libtiff parses the tags but has almost nothing to decode. Each case is written to one file under a SCOPED_TRACE. The test checks that pdfReadImageFormat2A returns 0, that AddImagePage returns 0, and at the end that pdfGetPageCount is still 0.